Two tests in this suite write "the new bytes" to a target file while the process runs under a chosen umask. Each one sets the mask, does the write, captures the error and restores the previous mask by hand. That sequence is copied in both places. Keeping it in one place would make sure every such test restores the mask the same way and would make the tests read more plainly.

Right now two test slots each run the same three steps themselves. They call ::umask with the test's mask and keep the previous one. They call writeWholeFile(target, "the new bytes") inside errorOf. Then they put the previous mask back. The second test does this inside an OpeningWatch scope, after a possible QSKIP, and assigns to an `error` declared outside that scope. The first test instead declares `error` as a const local. The duplication is small, but the restore step is easy to drift, and a third test would probably copy it again. I'm adding a small helper in the anonymous namespace next to the other file helpers such as typeOf. It takes the target and an int umask and returns the error string, empty on success. That shape fits both call sites unchanged: one initializes a const, the other assigns.

Behavior stays the same. The mask is set only around the write and restored before the helper returns. errorOf still catches the failure, so the restore still runs on the failure path. In the watched test the helper is still called inside the watch scope, so modesAtFirstOpening still observes this write. Neither test needs a new test of its own. The existing assertions on the empty error, the file bytes and the observed modes keep checking that the refactor changes nothing.